When a DOCX is saved, pictures or hyperlinks inside footnotes, endnotes or comments point at relationship ids that only the main document part defines. Word and other readers can't resolve them. Those note and comment parts need relationships that let their pictures and links open correctly.

Right now the package writer registers images and hyperlinks only in the main document's relationships. addDocumentPart stores a notes or comments part and links it from the document, and that is all it does. The note and comment XML I build reuses the ids that addPicture and addLink hand back. A relationship id resolves only against the rels file of its own part, though. So an r:embed or r:id inside footnotes.xml points at nothing.

I'll add addStoryPart. It goes through addDocumentPart and also records the part's name, which is "word/" plus the file name. In finish, once the main rels are written, I'll take only the image and hyperlink relationships and write a copy under each story part's rels name. I'll skip that when the copy would be empty. I could give each part its own id space, but then the writer would have to know which part it is filling while it calls addPicture. Copying the shared subset keeps the ids the same everywhere. A test should save a footnote that holds a picture and a link, then check that the footnotes rels file carries those same ids and targets. It should also check that a document with no pictures or links writes no story rels.